Saving through the staged-file set has gaps. The temporary's name is reserved and then given up before the caller creates the file, so whoever else can write that folder can put something of their own at that name in between, and the commit then moves whatever is there. Two saves to the same target can commit at once and mix their files. Rewriting in place loses the new contents if the process dies mid-copy, and a replaced file loses its extended attributes and ACLs. Saves should go only to files the process made itself, commits to one target should take turns, and an interrupted rewrite should leave the whole new copy behind.

Today Stage gets a name from FreeName. FreeName runs mkstemp in the target's directory or in a private directory under $TMPDIR, closes the descriptor, unlinks the file and returns the bare path. The caller then creates the file with an exclusive create ("wbx"), which gives it the permissions a plain create gives. Commit later reopens that path by name to set the owner and mode, flush it and rename it, or to copy it over a file that is rewritten in place. Between the unlink and the caller's create, and again between the caller's close and the commit, the name is just a name in a folder that others may write. Nothing ties it to the file this process wrote.

The fix is for the set to create the file itself, exclusively, and keep the descriptor in the Entry (mFile) until the commit. The name handed out becomes /proc/self/fd/N, so it reaches that inode whatever happens to the directory entry. The directory is held too, as an O_PATH descriptor (mStagingDir, mTargetDir), and renames go through renameat relative to it. I could hand callers a descriptor instead, but the 3DS writer and ProjectCreate open files by name through their own libraries, so a name has to remain the interface. mkstemp cannot be kept either: it creates files with mode 0600, not plain-create permissions. I will make names myself from getrandom letters after the ".tmp" suffix, try up to kNameTries times, and record mCreatedMode. Because the file now exists, callers open it with plain "wb". KQoxWriter3DS::CreateFile and IQoxObject::ProjectCreateSafe drop their "wbx" and ProjectCreateNew branches, and Create in this class changes the same way. The ext4 reasoning behind the old exclusive create probably no longer matters for a file that is empty when opened, but that still needs a look.

For the private directory, "qox.XXXXXX" under $TMPDIR or /tmp, I will check it through its own descriptor: mode 0700 and owned by us, so nothing planted at that name is trusted. If neither the folder nor these places work, the cause is kNoStagingFolder.

Rewriting in place gets more careful. At commit the complete copy is flushed, renamed from ".tmp" to ".new" and its directory flushed, all before the target's first byte changes. Then the bytes are copied from the copy's descriptor, the target is cut to size and flushed, and only then is the copy removed. A kill partway through then leaves the whole copy under a name that says it is complete. Writes clear set-id bits, so I will put them back where the process may change the mode. Replaced files also gain extended attributes and ACLs where they can be set. ReadyRewrite and Rewrite split out of Ready and Put, and Remove takes a non-const Entry because it now closes descriptors.

Commit takes flock on the directory of the first staged file, so commits of saves to one target take turns, whether they come from this process or another. If the target was swapped while we wrote, kReplacedMeanwhile is reported. Only std::bad_alloc can escape now that strings are built along the way, and the header comment should say so.

The flush test interposes rename, so renameat and renameat2 need interposing as well. For the in-place case it should pin down four things: nothing is renamed onto the scene; a rename from scene.tmp* to scene.new* happens; the folder is fsynced after that rename and before the scene is fsynced; and afterwards the folder holds only other-name.qox and scene.qox.